Checking files at once is being made concurrent, with each file's outcome gathered and written in file order. Today the JSON data output takes any exception when a file fails and works out the error itself. It should take the run error, already settled, once the file has been checked.

Today DataOutput::fileFailed accepts a std::exception. When it is a RunError, it casts it back and writes that as the JSON error line. Otherwise it wraps what() in a RunError with code 0 via toUtf16. That only works while the exception is still live in the catch block. In the reworked checker, checkFile runs on a worker thread and returns a FileOutcome holding an optional RunError. The exception is gone by the time output is written in file order. So the conversion moves to the caller, into an asRunError helper that does the same dynamic_cast and fallback. fileFailed takes a const RunError& and just writes it when the format is JSON.

This drops the need for core/Text.h here. The header can forward-declare RunError and stop including <exception>. The non-JSON formats still return early.

A test should pin down two things. A plain std::exception still comes out in JSON as a code-0 error with its message. A RunError keeps its own code.